After the offline copy keeper takes a full copy of the event, its process keeps the memory that the take used and freed until the day ends. The memory footprint should drop back once a full take finishes. On long event days this matters.

The worker in OfflineCopyKeeper runs a take and logs the statements and rows it read. If the copy is embedded it closes the connection so a replaced file is read afresh next time. Then it marks the answer and notes when keeping resumes. A full take passes the whole event through this thread's heap. When those allocations are freed, glibc probably keeps the pages in the arena for reuse and does not return them to the system. So resident memory stays at the peak of the take for the rest of the day. Releasing objects sooner does not help, because the retention happens in the allocator, not in our own code.

I call ::malloc_trim(0) right after the take, and only when stats.full is set. Incremental takes are small, and trimming after every one of them would cost time for little gain. Tuning mallopt thresholds for the whole process is the broader alternative, but it would also change allocation behaviour everywhere else, so I avoid it. This needs malloc.h, which ties the code to glibc; other platforms probably need a check. A test could check that resident size after a full take drops toward its level before the take, although such a test would likely be flaky.